The installer now keeps folder paths as UTF-8, so a game folder taken from the install record or the command line can contain non-ASCII characters. Editing such a folder breaks. Backspace removes only one byte of a multi-byte character and leaves a broken fragment. The check on whether the field is full measures the raw bytes, not the text that is actually drawn.

Separately, the update writes into the game's data and pictures subfolders even when one of them is a link or junction that points somewhere else. In that case the update should refuse before touching anything and name the offending folder on the write-failure page.

Today `EditFolder` treats `gameFolder` as one byte per character. Backspace clears the last byte. A typed character is appended only if its code is 32 to 127 and the folder holds fewer than `WizardTextSize - 1` bytes. The result is cut back if `TextWidth` of the raw string exceeds `boxWidth`. Typed characters are plain ASCII, so the typed part never contains multi-byte sequences. A folder read from the record or the command line, though, can now hold UTF-8. Deleting one byte of it leaves a dangling lead or continuation byte. Measuring raw UTF-8 with a Windows-1252 font also gives a width that differs from what `FolderFieldCaption` draws, since that now goes through `PathForDisplay`.

For backspace, I step the length back over UTF-8 continuation bytes (top bits 10) before clearing the final byte. That way the lead byte and all its continuations go together. The loop is bounded by `length > 0`, so it cannot run past the start. The length limit stays in bytes, because the buffer is a byte buffer and the path is stored as UTF-8. The width test should measure `PathForDisplay(gameFolder)`, so the field fills up exactly as it looks on screen. `length` has to lose its const for this. The other pages that show paths (the write-failure file name and the installed-version label) need the same display conversion. `FolderFieldCaption` needs it as well.

The second need is in `RunUpdateStep`. Step 0 checks the sources, runs `RecoverInterruptedUpdate`, then calls `PrepareGameFolder`, `UpdateFitsOnDisk` and `BeginUnit`. Nothing there asks whether "\data\" or "\pictures\" under the game folder is an ordinary directory. A junction there would send every write and every leftover-file cleanup somewhere outside the game. I add a check right after recovery and before any preparation. It asks the game-subfolder helper for the first subfolder that leads elsewhere. If there is one, it shows the write failure with a not-a-plain-folder reason and the folder's path, and returns false so nothing is touched. I prefer this to letting individual file writes fail later. A late failure would leave a half-applied update and a less useful message than naming the folder up front.

`PrepareGameFolder` still needs its own guard. According to its comment, a recovery can call it before the step-0 check runs, probably from inside `RecoverInterruptedUpdate`. So while building each subfolder path it skips any folder that `PlatformIsPlainFolder` rejects. The game folder's own entry is exempt: its subfolder string is just the separator, so `subfolder[1]` is the terminator there. The rule is limited to the subfolders below it. `RemoveLeftoverTemporaryFiles` then never deletes temporaries behind a link.

I also need a new failure reason and its text in the write-failure page wording. I need the includes for `game_subfolders.h` and `text_convert.h`. The Windows file layer has to pass UTF-8 through the wide-character calls so these paths resolve at all.

Tests should pin down several things. Backspace on a folder ending in a two-byte and a three-byte character removes the whole character. Backspace on an ASCII tail still removes one byte. Appending refuses a character when the displayed width, not the byte width, would exceed the box. On the update side, a junction at the data or pictures subfolder makes step 0 stop on the failure page naming that folder, with no journal written and no leftover files removed in it. With plain subfolders, the update proceeds as before.